Across the test suites and the fuzz harness, calls that return a status are often made as bare statements and their result is dropped: setting a reset or download-end timeout, listing present interfaces, opening the control device, a raw block read, writing a driver setting, and most of the fuzzer's device calls. When one of these fails, the test goes on with bad state and fails later, far from the real cause, or does not fail at all. Every such status should either be checked where it is returned or be visibly discarded on purpose.

Today the reset tests call `unit.SetTimeout(TIMEOUT_RESET, 10)` and then go straight to faulting and timing a reset. If the timeout is refused, the timing checks that follow test the wrong thing and give no hint why. `CyclingReportsWhetherARestartIsWanted` calls `pv::client().presentInterfaces` twice and only inspects `paths`. A failed enumeration may leave `paths` empty or stale, and the first check, `paths.empty()`, would then pass for the wrong reason. The same pattern shows up in the firmware, driver-model, hot-plug, discovery, persistence and request-protocol tests, and in the fixture's `streaming()` helper.

The fix in each case is to wrap the call in an expectation of success. `SetTimeout` returns a KVOFWDL status, so it is compared with `KVOFWDL_STATUS_SUCCESS`. The client calls and `Read` return a Windows-style code, so they are compared with `platform::win_error::Success`. I use EXPECT_EQ rather than ASSERT_EQ on purpose. Several of these calls sit inside helpers or lambdas that return a value, such as `lastAnsweredCode`, `streaming()` and the discovery test's `streaming` lambda. ASSERT cannot be used there. In the plain test bodies, letting the later checks still run tells me more about what went wrong.

The fuzz harness is different. Its whole point is that any answer to fuzzed input is acceptable as long as nothing crashes, hangs or leaks. Asserting success there would be wrong. Instead I cast each dropped status to void and add a comment saying the statuses are ignored deliberately. That makes the intent readable, and it will probably keep the harness quiet if these functions are marked as results that must not be discarded. Whether they are, and whether the build treats that as an error, is something I still need to check project-wide.

No behaviour of the code under test changes. The tests should keep passing on a healthy setup and should now fail at the call that misbehaves. I also want to look for any remaining bare status calls in other test files so the convention holds everywhere.